Several tools files each hand-roll the same little-endian byte reading and writing loops. Examples are the image file reader/writer and the resource editor. The duplicated copies can drift apart, and a fix made in one place would not reach the others. I want a single shared implementation that every file uses, with unchanged output bytes.

In this image-files code, `get` builds a value by walking `size` bytes from the highest index down and shifting each one in. `append` pushes `size` bytes of `value`, least significant first. The resource editor has a byte-for-byte identical `get`. Its `append` zero-pads and then calls `put`. The PE layout module exports `littleEndianAt` from its own header. The serializer's `putInt32`/`putInt64` repeat the append loop yet again. I want one header that provides reading and appending little-endian fields, which every file includes.

I keep `get` and `append` as thin wrappers so none of the call sites in this file move. `littleEndianAt` returns a 64-bit value, so I narrow it to `std::uint32_t`. The callers here never ask for more than 4 bytes, so that is lossless. The new append helper has to accept 64-bit values for `putInt64`. Bounds checking stays the caller's job, as it is today. The PE layout header should pull its reader from the shared header rather than declare its own. Tests should round-trip sizes 1, 2, 4 and 8, including high-bit bytes, to confirm no sign extension.